In the flower island scene, the two blossoming trees in the foreground are both drawn with the same sakura style, so the right-hand tree looks like a copy of the left one. The right-hand tree should read as a different species: an apple tree with paler, almost white bloom, so the composition has variety.

In PaintFlowerIsland, a single TTreeStyle named sakura is set up (with HazeAmount set to 0 and Detail to 1) and passed to both CanopyTree calls. The only differences are position, size and seed (451 and 452). The seed changes the crown shape, but both canopies get the same leaf, petal and bark colours, so the pair looks repetitive. I copy sakura into a second style so it keeps the haze and detail settings and any other tuning, and override only the colours: Leaf, LeafLight, LeafDark, Petal and Bark move toward near-white pink, with a slightly different bark.

I don't add a separate style builder, because one local copy is enough and stays next to where it is used. I also give the second tree a slightly wider and lower canopy (372 by 236 instead of 350 by 250) so it reads as a different silhouette and not just a recolour. Seed 452 stays the same. The petal scatter after it, seeded by TRng(453), probably still uses sakura colours and needs a check so the petals fit under the paler tree. A render check should confirm both trees are distinct and that nothing else in the scene moves.